A JPEG 2000 file with a malformed attribute can kill the whole process when it is decoded. A fuzzed file whose Frame Increment Pointer (0028,0009) carries a VR other than AT makes GDCM, which Debian builds with assertions on, abort outright instead of reporting an error. Malformed input should instead end in an ordinary error that mentions JPEG 2000, with nothing written to the output directory, and the same file should stay covered as a fuzz regression. An attribute with an unexpected VR must never take down the program.

Right now DecodeWithGdcm serializes the entire DcmFileFormat in its original transfer syntax, puts those bytes in a stringstream and hands it to gdcm::ImageReader. GDCM therefore sees every element in the dataset, including ones it reads only incidentally. When one of them, here the Frame Increment Pointer, is stored with a VR that differs from the dictionary's, GDCM asserts. With assertions compiled in, that assertion ends the process. The try/catch around decoding never gets a chance, and the earlier check in RequireSoundJpeg2000 does not guard against it either.

One option is to look for known troublesome tags and remove or repair them before serializing. That only fixes the cases I already know about. The next fuzzed attribute would bring the abort back. I would rather give GDCM only what it needs to decode pixels: SOP Class and Instance UID, the Image Pixel module attributes (samples per pixel, photometric interpretation, rows, columns, bits allocated/stored, high bit, pixel representation, planar configuration), Number of Frames, and Pixel Data. Each of these is copied only when its ident() matches DcmTag(key).getEVR(). A mis-typed descriptor is dropped rather than passed on, and GDCM can then fail on the missing value in the normal way. Pixel Data is cloned with no VR check, because OB and OW are both legitimate there. The copy is a separate DcmFileFormat built from clones, so the caller's file is left untouched.

Serialize currently takes the transfer syntax from the dataset it is given. A freshly built file has no original transfer syntax, so I will change Serialize to take the xfer explicitly. The caller passes the source dataset's getOriginalXfer(), which keeps the encapsulated JPEG 2000 stream in its own syntax. The filtered copy only needs to live long enough to produce the bytes, so I will scope it inside a block and move its output into the stream with str(). Frame Increment Pointer drops out entirely. Probably nothing else in the decode path needs it, but I should check whether GDCM wants it for multi-frame layouts.

The regression test reads the fuzzed file jpeg2000-frame-increment-pointer-not-at and writes item 1 as implicit VR little endian. It expects an Error whose message contains "JPEG 2000", because the stream itself is broken. It also checks that the output directory stays empty. The key thing the test pins down is that the process survives long enough to throw.